Several daemon behaviours have no tests, so a regression in any of them would go unnoticed. When a key's leader drops while it holds its slot, the first follower should take over as leader in the same step, and the remaining followers should receive that new leader's output and exit code. With no configuration file, the daemon should never reload, even if a file appears later in the usual place. An `xcode = 0` setting should still give a capacity of one. With `legacy_bridge = false`, only lock-file holders should count, and the daemon should not publish itself to the older tool.

The daemon tests already cover a follower whose leader is waiting or lost, reloading when the configuration file changes, named locks taking their legacy slot count, and counting lock-file and legacy holders while the daemon publishes its own entry. What they never exercise is a leader lost while it actually holds the slot and has several followers attached. They also never run the daemon without a configuration file, with a zero capacity for xcode, or with the legacy bridge switched off. These are the paths where a regression would be quiet: a follower left waiting forever, or a stray reload picking up a developer's own config.

For the handoff, I start a holder for "cpu" under key "k2" and attach two followers, each granted. Then I close the leader's socket. The first follower should see LeaderLost and then a Granted with leader set. The second should see only LeaderLost and go on following. The check that matters is that output sent by the new leader reaches the second follower, along with a LeaderDone carrying the new leader's exit code, 1. Control messages can arrive between data frames, so I read frames in a loop, skip anything that is a message, and then assert on the bytes.

The no-config case needs the test environment to change. apply() always sets KILNET_CONFIG, so there is no way to start the daemon without one. An empty config path will mean unsetting KILNET_CONFIG and pointing XDG_CONFIG_HOME and HOME at folders inside the test's temp directory. That way the daemon looks in the usual places but never finds the real user's file. Because those variables are now changed, and HOME in particular would leak into later tests in the same process, the shared environment needs to save KILNET_STATE_DIR, KILNET_CONFIG, KILNET_LOCKROOT, KILNET_SOCKET, KILNET_NO_DAEMON, XDG_CONFIG_HOME and HOME on construction and restore or unset them on destruction. I would rather do that once, inside the environment struct, than in each test.

Once the daemon is running, the test creates xdg/kilnet/config.toml with cpu = 4. It waits a second and a half, then checks that cpu still has capacity 1 and that the log has no "reloaded" line. This proves only that nothing reloaded within that window. Whether the window is longer than the daemon's reload polling interval still needs a look, or the test could pass for the wrong reason.

I fold the xcode check into the existing unconfigured-named-lock test rather than starting another daemon. Starting with xcode = 0 should leave its capacity at 1. That is probably a floor in capacity parsing, worth confirming so the test states intended behaviour. The test is renamed to cover both capacities.

For the legacy bridge, I create a holder entry under kilnet-build.holders.d whose info line carries the test's own pid, so it would count as live if the bridge were read. I start the daemon with legacy_bridge = false and take a slot. The foreign list in status should then be empty, and no kn.<pid> entry should appear in that folder. Both directions of the bridge, reading and publishing, are pinned down by that one test.